The controller "show" command has no single place that says which words it knows. Plain attribute lines, count lines, the rebuild and verify rate and mode lines, and the words that open reports of their own ("alarms", "pmstat", "vport" and the rest) each live in their own table or chain of branches. "show all" keeps its own path for the task lines. Adding or changing one setting means editing several spots that can drift apart. I want each "show" word described once. "show all" and single-word queries should both use that description, and every line printed today, including its wording and refusals, should stay exactly as it is.

Today `controllerShow` first checks "alarms", "aens" and "events" inline. Behind the first word it accepts nothing, or "reverse" with any later words ignored; anything else raises `kInvalidControllerCommand`. Next it tries the `kReports` command rows, then `showDiagWord`, and then walks the words itself. `Controller::showAttribute` is a long lookup. It goes through three local tables of text lines, value lines and count lines with an optional maximum. After those come one-off branches for "numports", "ctlbus", the unit and drive status words, "allunitstatus", "bbustatus", "iostat", "phy" and "diag". Last come help, the task words through `findTaskWord`, and the schedule words. `showAll` repeats the task-word check so it can pick the "show all" form.

The cause is plain. The knowledge of what a word prints sits in five shapes of table and a run of branches. The member getters behind them (`getIgnoreFuaWrite`, `getAvMode`, `carveSize`, `autoCarveText` and so on) exist only to feed those tables. I want one row per word. The row should say whether the word is a plain setting, starts a report, or must stand alone. That gives a lookup, `findShownSetting`, and one printer, `showControllerSetting(controller, row, showAllForm)`. The printer takes over the rate and mode forms that `showTaskRateMode` handles now. The report words, alarms included, move behind `showControllerReport`. I could keep the existing tables and just add task rows to them, but that keeps the split between a line's text and how it reads its value, and it leaves `showAll` with a special case. A single row type removes both.

Edge cases I must keep exactly. Each value is read before any part of its line prints, so a refusal leaves no half line. A rate outside 1..5 prints nothing. The single rate form reads "background task rate" and carries the rate tail, while the "show all" form reads "Rate". The mode line needs `mgmt_supports_task_mode` to report 1. When it does not, "show all" skips the line silently and the single form raises `kFeatureNotSupported`. "numports" prints "Connections" as a count out of a maximum when the capability row offers connections, and "Number of Ports" otherwise. Some getters answer "Not Supported" and others "Not Supported.", and some refuse outright; those differences stay. `showAll` will dereference the lookup's result directly, so every word from `showAllWords` has to have a row. I should assert that in a test rather than trust it.

In `showAttribute`, a word whose row starts a report or must stand alone is not an attribute among others. Such a word falls through to help, then the schedule check, and finally the "is not a valid controller parameter of the show command." message. That matches today, where those words are in none of the attribute tables. Help and schedule words keep their current order relative to each other.

Other changes follow. The unit status, drive status and all-unit-status branches become members, `showUnitStatus`, `showDriveStatus` and `showAllUnitStatus`, so the rows can call them. `showControllerBus`, `showPhyTable`, `showPendingIo` and `availableMemory` move to the public part of the class for the same reason. The policy getters and text helpers leave `Controller` and its values file, along with `kNotSupported` and `onOff` there. Their logic has to reappear beside the rows unchanged, including the " ... Failed." line for the LBA reorder read and the report to standard error for auto-rebuild, carve and carve-size failures. The carve-size conversion must stay as it is: sectors less one plus one, the GB text, and no exact bytes when the count wraps to 0 or exceeds what bytes can hold. I still need to check where `kTaskWords` and the rate tail end up, and whether anything else called the removed getters.

Tests should pin down that the full "show all" output matches today for each architecture, and that each single word prints the same line and key as before. They should cover both rate forms and the mode refusal against the silent skip, "numports" with and without connections, and "alarms reverse extra" against "alarms bogus". Finally, a report word placed after an attribute word should still get the not-valid message.